Two display inconsistencies in the editor need fixing. Labels given their own font, such as the large bold welcome title on the Ravuz page, still draw in the look's 13-point face, so the chosen sizes never appear. On the pitch display, a pitch exactly between two semitones can be named as one note while the keyboard lights the other and the cents are measured against either. Both should agree.

ZelLook::getLabelFont ignores the label and always returns face (13), and drawLabel probably draws through it. So every setFont call on a label, such as the 23-point bold welcome title, the 12-point captions from the label helper, or positionComboBoxText's 12.5-point bold, has no visible effect. I can't just return label.getFont(), because most labels were never given a font and would fall back to the framework default, which the look is meant to hide. So I need a mark on the labels that chose a font. A component property "ownFont", set by a small setLabelFont helper that also sets the font, fits the existing property-steered style ("moduleTab", "eqGain"). getLabelFont then honours the label's font only when the mark is present. All callers that set a label font switch to the helper, and the ZelLook class comment should describe the rule.

For pitch, noteName rounds with roundClamped, which sends halves away from zero and clamps to 0..127. The keyboard's keyOf uses std::nearbyint, which sends halves to even. The cents reference uses an unclamped std::round. At 60.5 the name reads C#4 but key 60 lights. I'll add nearestNote as the single rounding and use it for the name, the keys, the keyboard start and the cents reference, then delete keyOf. Non-finite input gives 0, and noteName still answers "--" for negative or non-finite values. Tests should pin that 60.5 names C#4, lights key 61 and reads −50 cents, and that a label given its own font keeps it while an unmarked one gets face (13).